The frequency visualizer is repainted wholesale and does work during painting. Each paint rebuilds the background gradient and overwrites the crossover lines the editor uses as drag targets. Painting should only draw: the drag targets should reflect what the editor last set, not whichever paint ran last. Updates should repaint only what actually changed. A change in one band's level or threshold should not redraw the whole display, and nothing should be repainted when nothing moved.

Right now paint() rebuilds backgroundGradient on every call. It computes xLow and xHigh and assigns lowCrossoverLine and highCrossoverLine as side effects, so the editor's drag targets only exist once a paint has happened. I'll move the gradient into resized(), since it depends only on size. I'll gather the five lines into one Lines struct computed by a const linesFor() from the members at the current size. paint() then draws from linesFor() and stores nothing. drawThresholdLines takes the Lines instead of xLow and xHigh, so the threshold segments are defined in one place.

The editor already writes values straight into public members, so it gets a refresh() call. refresh() stores the five lines and compares current() against a snapshot of what was last shown. That snapshot holds three levels, three thresholds, both crossover frequencies and the bounds. I compare rather than have setters mark dirt, because the members stay public. A changed crossover or bounds repaints everything. A changed level or threshold repaints only that band's rows between the old and new y. The first refresh has no valid snapshot, so an everRefreshed flag forces a full repaint. Comparisons should probably go through the shared float-equality helper rather than raw ==. Tests should check that painting leaves the stored lines untouched, that refresh sets them, and that refreshing with nothing changed asks for no repaint.